Several files have lines that are too long or badly indented, mostly long calls that build a Date with dateFromUnixSeconds. The worst case is the per-target loop in Figures read, which repeats the conversion. These should be reflowed to the project's line width so the code reads and diffs cleanly, with no change in behaviour.

In read, the loop over figures.targets skips any target whose role already has a series. For each remaining target it calls dateFromUnixSeconds(static_cast<double>(to)) once for the series. It then makes the same call again inside the loop over figures.days for every day bucket. The day-bucket call is too long for one line, so it wraps awkwardly. The argument never changes within a target, so I compute the end Date once per target, name it end, and pass it to both HistoryChart::read calls. That lets the bucket call fit on one line. I keep end inside the target loop rather than hoisting it above, so the edit stays small and local. The value is identical either way.

The other files are the same kind of cleanup: wrapping long calls, giving the Database reference a local name, and fixing callback indentation. None of it should change behaviour. The existing tests for the chart and figure output should still pass unchanged. They are what pins this down, since a formatting cleanup needs no new test.